Every sample that arrives on a raw reader posts that reader to its dispatcher, and each post pays for a condition-variable notify even when the dispatcher thread is already busy and will find the reader anyway. That thread also shares a plain mutex with the delivering threads. Posting should cost as little as possible without ever leaving a posted reader unprocessed.

Today `Dispatcher::Post` takes a `std::mutex`, queues the task unless it is already queued or we are stopping, and then always calls `wake.notify_one()`. The delivering path now fills the inbox and posts on every data-available callback, so this notify runs per arrival. Most of the time the `Loop` thread is running tasks, not waiting, so the notify wakes nobody. I want to switch the dispatcher to the same `AdaptiveMutex` the inbox uses, which means `wake` has to work with a non-std mutex. That probably needs a `std::condition_variable_any` in the header, and I still need to check that.

To skip useless notifies, `Loop` sets an `idle` flag under the lock just before `wake.wait` and clears it when the wait returns. `Post` reads that flag under the same lock and notifies only if the thread is sleeping. A wakeup cannot be lost: the wait predicate checks `queue.empty()` under the lock before blocking, so a task queued while the thread was busy is found before it sleeps. `Stop` keeps its unconditional notify. Tests should cover posts made while a task runs, which must still run; posts made to an idle thread, which must wake it; a stress run with no stalled readers; and `Stop` still joining.